Imaging a disk range to numbered file pieces can destroy an older image even when the new run writes nothing or stops early. The stale "bps.dmg" and the higher-numbered pieces are removed up front, and a piece whose first write failed is left behind as an empty file. An aborted or failed run should leave an older image intact. Stale pieces should go only once the new image covers the whole range. Empty pieces should not be left over. The pre-write refusal checks should also cover "bps.dmg" and folders that cannot take new files.

According to the header contract, "bps.dmg" is written only when sectors exceed 512 bytes and an older one is removed otherwise. Numbered pieces past the last one written are also removed. Nothing says when these happen, and the implementation probably does this cleanup eagerly. So a cancelled run, or one whose first write fails, leaves an old image half-destroyed. I want the "bps.dmg" write or removal tied to creation of the first piece. Trailing pieces should be removed only after the whole range is covered. A piece that got no data should be deleted when it is closed. This is better than cleaning up at start and trying to restore on failure, because nothing destructive happens until real data exists.

Delaying the work means a problem can now surface mid-run instead of before the first write. So the up-front checks must also vet every piece path in the range and "bps.dmg" as plain, non-source files, and confirm the folder accepts new files. The code needs a look to move cleanup into the completion path. Tests should cover several cases: a cancel before any write leaves an older image and its bps.dmg unchanged, an early end keeps the trailing pieces, a full run removes them, and a failed first write leaves no empty piece.